A few source files no longer match the project's formatter style. The most obvious case is in the wide_run helper, where the CreateNamedPipeW call in nowait_named_pipe and the usage message in wmain are wrapped by hand instead of the way the formatter would wrap them, and similar spots exist elsewhere. A format check, or the next person to run the formatter, would show unrelated noise in their changes. The code should be brought back into canonical formatting with no change in behaviour.

The two statements in this file are wrapped against the formatter's preferred breaking. In nowait_named_pipe, the initializer for `theirs` starts on its own line after `=`, even though the call can start on the same line with its arguments continued under the open parenthesis. In wmain, the fputws call keeps the long usage string literal after the open parenthesis with `stderr` aligned below it. The literal does not fit within the column limit when it follows the open paren, so the formatter wants the break right after the paren, with the literal and `stderr` each on their own indented line. Other files have the same kind of drift: a ternary in read_some, a resize in read_line, and a streamed EXPECT_EQ label in a test.

I am only re-wrapping, so arguments, string text and control flow stay exactly the same, and so does behaviour. The usage string in particular must not be split or edited, since its text is user-visible. There is no new behaviour for a test to pin down. The check is that the formatter, run over these files, reports nothing, and that the existing tests still pass.